Scheduling an event on the queue costs more than it should. Today the callable is built as a temporary, then moved into its slot. Heap entries are also copied as whole structs while the heap reorders, and under ASan each such copy turns into a checked memcpy call. Scheduling sits on a hot path, so both costs should go, with behaviour unchanged.

Today `at` takes a `Callback` by value. A caller passing a lambda first builds a `Callback` from it, and `at` then moves that into `slots_[s].fn`. The heap stores plain `Entry` structs, which `sift_up` and friends copy constantly. Under ASan the implicit whole-struct copy becomes an instrumented memcpy call. Both show up on every scheduled event.

I'll make `at` a template taking `F&&` and construct the callable straight in its slot with `emplace`, so there is no intermediate `Callback` and no move. That means the body lives in the header. To keep it small, I'll split the out-of-line code into two steps. `acquire` pops the free list or grows `slots_`, still throwing `length_error` past `kSlotMask`. `enqueue` pushes onto `heap_`, sifts up and forms the id from the generation. `enqueue` must read `slots_[s]` by index rather than through a reference held across the call. `acquire` may have grown `slots_`, and `emplace` runs caller code.

`acquire` must hand back a slot whose callable is empty, since `emplace` goes onto it. `remove_at` probably leaves freed slots empty, but I need to check that. If `emplace` throws, the slot has already left the free list. That leak still needs a look.

For `Entry` I'll write the constructor, copy constructor and assignment field by field. Because `Entry` then has a user-declared constructor, `heap_.push_back({})` no longer compiles, so `enqueue` pushes `Entry{0, 0, 0}`. Tests should cover:
- lambdas, function pointers and existing `Callback`s all scheduling and running in time-then-seq order;
- a move-only callable;
- freed slots being reused with the id generation bumped, so a stale cancel is ignored.